In the Projects window the Copy button is greyed out, and its tooltip says the feature is not available yet. Users need to copy projects out into another data file, so the button should be enabled, open the copy form, and no longer carry the "not available" tooltip.

Right now the ProjectsWindow test asserts three things: frmCopyProjects is not built, cmdCopy is disabled, and its tooltip is kNotAvailable. The button is only a placeholder. To make it real I need a way to write selected projects into a separate file. My plan is a new exportDataFile beside compactDataFile. It makes a VACUUM INTO copy of the file gConn is open on, hands that copy to a trim callback on its own connection so it can delete what should not go out, then VACUUMs the copy and swaps it in through the same replaceFile path. The other option is rebuilding an empty file and inserting rows, but then the schema has to be recreated by hand. Trimming a full copy keeps the schema exactly as it is.

The preconditions need documenting. gConn must not be inside a transaction, and the target must not be a file open on gConn or cn1. On failure the target must stay untouched and the scratch file must be gone. The export menu entry, mnuExport, should also move from notBuiltYet to builtNow, since it probably relies on the same machinery.

The test should pin three things for the copy button: the form is built, the button is enabled, and the tooltip is empty. It should also keep checking that the other buttons (cmdElipse, cmdEE, cmdNotes and the rest) still have empty tooltips.